Reading ahead while walking a tree only helps one level down. The workers read subdirectories of the directories the merge is currently inside, but they never go further, so on deep or narrow trees the merge soon catches up and waits on each read itself. Reading ahead should keep going deeper than the merge has reached, still within the existing limit on outstanding reads. The walk's results must not change. If a walk ends early, every directory that was opened, at any depth, must still be closed.

Today a directory's subdirectories only exist as child `Node`s once the merge enters that directory. `enter` builds `frame.children` from the node's items and then calls `queue_ahead`. That function walks the frames from the innermost outwards and pushes children onto `ahead.queue` while `ahead.outstanding < kWindow`, skipping those already entered by comparing `next_queued` with `next_child`. A worker in `work` takes a queued node, reads it, marks it `Read` and notifies `done`, and that is all. Nothing queues the subdirectories of a directory a worker has just read, because those children do not exist until the merge arrives. So read-ahead reaches exactly one level below the current descent.

The fix is to make a node own its subdirectories. The children list and `next_queued` move from `Frame` to `Node`, and `read_node` builds the children right after `settle_all`, whoever does the reading. That leaves `Frame` with only `next_child` of those three fields, the merge's position. A worker that finishes a node can then, still holding the lock, queue that node's children with the same window check. I factor that into one helper, taking a count of already-entered children, so that `queue_ahead` and `work` share it. The helper raises `next_queued` to at least `entered` instead of stepping past entered children one by one as the old loop did. A worker passes zero. I believe nothing can be entered yet at that point, because the node only becomes `Read` under the same lock and the merge probably waits for that state before entering. If the worker queued anything it calls `notify_one` on `work`.

I thought about leaving children on frames and having workers build a separate list. That would give two owners for the same subdirectories and make skipping entered ones awkward. One list on the node, filled once at read time, is simpler. `visit` now indexes `node.children` with the frame's `next_child`, and `enter` no longer builds anything. `child->parent_fd = node.fd` is taken while the parent's fd is still open, as before.

Memory and descriptors now need care. `leave` already releases `items` and `names`, and it should release `children` too, so a spent directory does not keep its subtree of nodes. In `close_all`, an unentered child may itself have read-ahead children with open descriptors. A flat loop over one level would leak those, so closing has to recurse through `children` and close every `fd >= 0`. Nodes never read probably still hold a negative fd. I still need to check that `close_all` only runs once workers have stopped, since a node in `Reading` could otherwise be touched concurrently. That was true before and the change does not alter it.

How deep read-ahead can run depends on what `outstanding` counts. If it only drops when the merge enters or consumes a node, then the window still bounds the total of queued plus read-but-unentered directories, and deep read-ahead cannot run away. I should confirm where `outstanding` is decremented. Queue order changes too. Workers now append grandchildren, so the queue mixes levels. That is probably acceptable because the merge waits per node, but it is worth noting.

A test should walk a deep, narrow chain and a bushy tree, with and without workers, and compare the results. The listings and counts must be identical. Another test should stop a walk early, after read-ahead has reached several levels below the merge, and check that no descriptors leak, for example by counting open fds before and after.